Cell text in the HTML rows is always escaped by one fixed routine, whatever scan form the run has picked for reading its input. The rest of the scanning work follows the form the processor chooses, but escaping does not, so a wider form brings no gain there, and tests cannot run the escaping through each form. Rows should escape with the run's own form, or with one the settings name, and fall back to the processor's choice when none is named. The output must stay byte for byte the same whichever form does the escaping.

Today RowWriter escapes cell text by calling AppendEscaped from escape.h. It does so in two places: the fast path inside Render, which writes plain cells between fixed tag bytes, and Cell, which handles join spans and anchors. In both, fMarkup bypasses escaping and copies the text through CopyInBlocks. Write calls Render once when the TextWriter has room, or instead into a thread-local buffer when the row is longer than the writer's buffer. Nothing here knows about scan forms, even though the scan table already carries per-form routines for tabs, line ends and special bytes.

The scan table is being given an escaping routine per form as well: the scalar form gets the word-at-a-time one, sse2 gets its own, and avx512 brings none, so ChooseForm carries over the previous form's routine the same way it does for line ends and specials. The writer therefore needs a routine chosen at setup. RowSettings takes an optional one, where null means the processor's choice, and the constructor falls back to ChosenScan().pEscape. The tool's Run fills it from the input's scan, so reading and escaping use the same form.

The simple approach is to call through that function pointer for every field. I would rather not: escaping sits in the innermost loop, fields are often short, and an indirect call per field blocks inlining of the routine into Render. Branching on the form at every cell is no better. So I make Render and Cell templates on the escaping routine and give them a small Escape helper. If the template argument is non-null it calls that routine directly, so the compiler can inline it. If it is null it calls the stored pointer. The constructor picks the matching Render instantiation once and stores it as a member-function pointer. That gives the table's own forms, EscapeWords and EscapeSse2 under __SSE2__, an inlined copy, and any other routine takes the null instantiation. Write then costs one indirect call per row rather than per field, and both of its paths go through that stored pointer.

The edge cases come from mismatches. A routine supplied in settings that is not in the table must still work, through the fallback, and must not be mistaken for an inlined one. On a build without SSE2 only the word form has an instantiation. With fMarkup set, the routine is never reached in either path. The header has to include the scan-table header to see EscapeScan, the .cpp switches to htmlescape.h, and the ScanForm initialisers in MakeForms and ChooseForm gain the fifth member.

For tests, the row cases should run once for every runnable scan form plus a plain byte-by-byte escaper that has no inlined copy. That covers both the specialised and the fallback instantiations against the same expected text. The long-field case puts '<' at the start and '&' at the end of a 9000-byte field, so both ends have to be escaped by every form. It probably also pushes the row past the writer's room onto the aside buffer, though that still needs a check. End to end, a randomized run per scan form should still produce the plain tables. For that, the RunPlanned helper should accept a whole TestPlan, with the old signature kept as a wrapper.

I should also check that nothing else still includes escape.h or calls AppendEscaped, before deciding whether that routine stays.